When players get stuck on the sliding-picture puzzle, nothing in the game helps them. At the end they also have no idea whether they did well. We want a Hint command in the Game menu, on Ctrl+H, that points to a piece worth moving next without moving it. The pointer has to work for keyboard and screen-reader players, and sighted players need a visible mark on the piece. The command is available only while a game is in play. When a game is solved, the status area should also show the par, the best possible result for that deal, after the time.

Right now the Game menu has only Load Picture and Start. picturesplit_Click counts an attempt and then either shows the move or refuses it, and endOfGame stops the timer, shows the solved board and reports that the game is over. Nothing in that flow can tell the player which piece gets them closer to home. Nothing records what the fewest moves for the deal would have been, so there is no par to compare against.

I'll put the solving in a separate ParAdvisor object owned by the window, and frmmain will only keep it informed. It needs the deal after Start (board size, piece order, level), each accepted move with the cells as they now stand, level changes, and a forget when a new picture is taken or the window unloads. For the cells I'll add a helper, boardCells, that reads pieceAt row by row into a vector. On a 4 x 4 Hard board the search can take noticeable time. So instead of a blocking call, the advisor answers through hintReady and parChanged signals, and the window reacts whenever the answer arrives.

A hint must not move anything; the player still makes every move. The keyboard cursor and the screen reader already follow the board's focus. So the natural hint is to give the board focus and put its cursor on the cell holding the piece, which Board::showPiece does, and a screen reader will read it like any other step. Sighted mouse players also need to see it on any picture, so I'll attach a small HintMark widget to that piece. It is tracked by a QPointer, so clearing it is harmless even if the piece widget went away with the board. The mark disappears on the next accepted move, not on a refused one. For the shortcut, Ctrl+H is free: screen readers keep their commands on Insert and Caps Lock combinations. The translator note will ask to keep the & before the access letter.

A hint can arrive late, so showHint has to check again that a game is in play and that the piece number is in range, from 1 to pieceCount. Without that check, a stale answer could land on a finished or cleared board. The Hint action is disabled at startup and when a picture is taken, enabled at Start, and disabled again in endOfGame. hint1_Click also checks inPlay itself. The par follows the same pattern: endOfGame tells the advisor the game is over and shows whatever par line it has. If the search finishes afterwards, parChanged shows the line only when the game is over. Start clears the par line. The status row already clears it when it is hidden, and it takes up no space while empty, so it never covers a time that grew wider.

This touches the window header (the new slot, helpers, members and action pointer), Board for showPiece, and StatusRow for a showPar label. That label sits in the play area so it can spill onto a second line below the row, with a smaller font when space is short.

The test should play a 3 x 3 Hard game using hints only. At each step it checks that the board has focus and the hinted piece carries a mark named "hintmark", presses Enter, and confirms the mark is gone. The number of moves should probably equal the fewest Hard moves, found by a breadth-first search over the boards. The par text should also be checked for each translation row.